The Actor accessors for the linked actor are called GetLinked and SetLinked. The names are vague next to the other "linked" concepts in the engine, and it is easy to misread what is being linked. Rename the accessors so a call says plainly that it returns or sets another Actor. Every caller, including the baby-phase logic in GameState, has to keep working unchanged.

GameState uses the link in two places. ShowBabyOfPhase deactivates non-matching babies and calls SetActive(false) on their linked actors. It calls SetActive(true) on the match's linked actor, or on the first active baby's linked actor when nothing matches. RefreshBaby, when replacing, copies b's link onto n, then walks the NodePool and points every actor that was linked to b at n instead. Actor is being renamed to GetLinkedActor/SetLinkedActor, so these calls have to move with it. It is a pure rename. Nothing about the activation order, the null returns or the repointing loop should shift. Only the accessor names at each call site change.

I could keep the old names as inline aliases for a while, but that leaves two spellings of the same thing, so I will update the callers directly. The declaration and definition in Actor change in the same step. Callers in other files that I haven't opened still need a search, because any missed call fails to compile. No test needs new behaviour pinned down. The existing baby-phase and refresh paths, including the link rewrite in the pool loop, should behave exactly as before once everything builds.